When a second instance forwards a message to the running instance, handling it can open windows and run events while the socket's read handler is still active. If the client disconnects in that time, the socket can go away while it is still being read. Incoming messages should be handled safely however long their handling runs.

Today the readyRead lambda in Endpoint reads lines from the QLocalSocket in a canReadLine loop and calls onMessage_ directly for each parsed integer. The socket is wired to deleteLater on disconnected. A message handler may open a window or spin a nested event loop. If the peer disconnects during that, the deferred delete can run inside the nested loop, and the next canReadLine call then uses a destroyed socket. The fix is to keep onMessage_ out of the read loop entirely. I parse each line and post the call back to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures only this and the int, so the socket's lifetime no longer matters. I check onMessage_ inside the queued call, not before queuing.

The alternatives seem weaker. A QPointer guard on the socket still leaves the handler running inside the slot, and reading every line into a list first changes little for the same reason. Posting keeps messages in order, and it drains the buffer before any handler runs. A test should send a message whose handler starts a nested event loop and have the client disconnect meanwhile. It should confirm there is no crash and that every message is still delivered in order. Because delivery is now asynchronous, existing tests that expect onMessage_ to fire synchronously on readyRead probably need to process events first.